Showing a late page of a long report in the paper view is slow. To get the settings a page inherits, every earlier page is laid out in full, character by character. Reading those earlier pages should be much cheaper, and the page shown must look exactly as it does now.

Today PaperView::sync builds a fresh interpreter and feeds it every page before the shown one, each followed by a form feed. printText lays out every character of those pages into runs that are then thrown away. Only the settings and the position they leave behind matter. I want an interpreter mode that still runs every command, so that pitch, character table, margins, form length and tabs all hold. For ordinary text it should only move the carriage. skimText mirrors printText's wrapping. If the next character would pass m_rightMargin while m_x is past m_leftMargin, it does a carriage return and a line feed by m_lineSpacing, which may start a new form. It sets m_pageUsed so forms still reach the sink, without text, and it keeps taking bytes while they are at least 0x20 and printable. A first byte that is not printable is taken alone and moves nothing.

The mode is a flag checked in step() rather than a second parser. Command handling stays shared, so it cannot drift between the two paths. Tests should compare skim against feed on awkward prefixes: one-line double width, a form cut at its length, condensed text past the carriage, tabs, a bit image, an international set, and a command cut at the end. Each case checks where the following "z#q" lands and how many forms the prefix produces. The view should also get its first form from a cached per-page store on the report, tested against a read from the start, with pages asked for in any order.